When a test or a command-line run asks the host to perform an action and nothing handles it, all that comes back is a bare false. Most callers ignore it, so a mistyped or undeclared action ID fails silently and the test goes on to check unrelated state. The host should report a failed action with a readable reason that names the action, such as "no plug-in performs the action 0x900099". Tests should assert that each action they run actually ran. Tools that perform actions on request should keep their current behaviour.

Today Host::PerformAction asks the application's IActionManager to perform the action in the active context and returns the manager's bool as it is. Automation::PerformAction does almost the same job on its own. It queries the action manager, and on failure it builds the message "no plug-in performs the action" followed by the hex ID. So two paths perform actions, and only one of them can say why it failed. The page panel tests in this file call fHost->PerformAction(kInternal) and fHost->PerformAction(kClearCache) and drop the result. If kClearCache ever stopped being declared, the tests would fail later on a stored-value check, or worse, pass on state left over from earlier steps.

I will have the host's method return Result<void>: empty on success, and a Failure carrying the same wording Automation uses. I format the ID with snprintf into a small buffer as "0x%x", which needs <cstdio>. Automation::PerformAction then only checks that there is an application and a current host, and forwards to Host::PerformAction. The message text lives in one place, and the IActionManager include can go from the automation code. I considered keeping the bool and adding a separate method that explains the failure. That would still leave two ways to perform an action, and callers would keep ignoring the bool. A result type is the same shape Shutdown already returns, so it matches the host's existing style.

In this test file, every place that performs kInternal or kClearCache gets wrapped in EXPECT_TRUE. That includes the run before the cache-date check, the clear-cache steps with stdout captured, the loop in CacheDateIsWrittenOnlyWhenMissingOrEmpty, the once-per-run first-run marker case, and BeforeSaveStoresWhatTheRowsShow. I use EXPECT rather than ASSERT, so a missing action shows up as its own failure while the later checks still report what they see. One detail needs care. ClearCacheAnsweredNoWritesNothing expects the action to succeed even though the user answers no. Performing the action succeeds; only its effect is declined, so EXPECT_TRUE is still correct there. This relies on Result being testable as a bool in EXPECT_TRUE. The other tests already lean on that through ASSERT_TRUE(fHost->SaveDocumentAs(...)), though I should confirm it applies to Result<void> too.

Other callers have to follow. The publishing setup's Send should expect success. The host plug-in tests should wrap their greet and increment actions. The test for an unknown ID, 0x900099, should now compare the error text exactly rather than just expecting false, which pins down the message format. The two command-line runners deliberately ignore the result, with a static_cast<void>, since each action was checked as declared before start-up. A comment there should say so.

An edge case is the zero-padding and letter case of the hex form. The assertion fixes it as having no padding, and "%x" gives exactly that. The buffer of 16 characters is enough for "0x" plus a 32-bit value and the terminator, assuming ActionID::Get returns a 32-bit unsigned value. I still need to check its type.

The tests should pin down three things. A known action yields an empty result. An unknown one yields the exact message with its ID. The existing page panel behaviour is unchanged once the actions are asserted to run: the cache date, the first-run marker and the stored flags.